`morvane movie` reports mistakes on its command line in the parser's own raw wording. A missing `-o` says only "-o is required", and a missing `--keys` says only "--keys is required". Neither says what to give, and they read unlike the one-line explanations the command already gives for bad key positions, sizes and legend entries. Each mistake should come out as one line that names the option and says what it needs, still with exit code 2 and no file written. `--legend` should also work when given more than once, like `--legend 5=Granit --legend 9=Basalt`.

Today `parseOptions` builds a `CLI::App` by hand, gives each option a short description and parses a reversed copy of the arguments. On `CLI::CallForHelp` it prints `app.help()` and sets a `helped` flag. Any `CLI::ParseError` becomes a `UsageError` carrying `error.what()`, and `movieCommand` prints that as "morvane movie: …" with exit code 2. So the missing-option, range and membership failures all surface in CLI11's generic phrasing. The frame rate is checked afterwards, by hand, with `std::isfinite` and the bounds above 0 and at most 1000, and that check alone has its own wording.

I want every option to carry its own explanation, the way the key, size and legend parsers already do. Examples are "where to? give the movie file with -o OUT.mov", or "--quality needs a whole number from 0 to 100". I could catch each `ParseError` here and map it back to an option by hand, but that means matching CLI11's message strings, which is brittle. The `cli/CommandLine.h` helper lets each option be registered together with the line to print when it goes wrong. It also takes care of `--help`, printing and the exit code. Using it keeps this command in step with the others that probably already use it. So the parsing becomes `readOptions`: it fills `MovieOptions` in place and returns nothing when rendering should go ahead, or else the exit code after `CommandLine` has printed help or the mistake. `movieCommand` returns that code straight away. The remaining `try` then wraps only `render`, so the `UsageError`s from `parseKeys`, `parseSize` and `parseLegend` are still caught and printed with exit code 2 as before.

The integer options `--frames`, `--quality`, `--projection` and `--circle` switch from `CLI::Range` checks to the helper's `wholeNumber(min, max)` transform, with the same bounds as before. That name collides with the file's local text-to-int function, so I rename the local one to `decimalInt` and update its callers in `parseKeys`, `parseSize` and `parseLegend`. The hand-written fps check goes away in favour of `CLI::Range(0.001, 1000.0)` with an explanation. That makes the lower bound slightly stricter than "above 0": a rate under 0.001 is now refused. Text like "zwölf" fails the conversion and still gets the `--fps` line. Infinity should fail the upper bound. For NaN I am relying on the range check rejecting it, which probably holds but deserves a test.

`--legend` keeps its comma delimiter but is set explicitly to `CLI::MultiOptionPolicy::TakeAll`, so repeated uses add up rather than one replacing another. The helper may default options to a stricter policy. `-o` also gets the long spelling `--output`. A second positional argument gets its own line naming both files, through `explainExtraArgument`. I drop the per-option descriptions. How the help text reads afterwards depends on `CommandLine` and still needs a look. Whether the helper still reverses the arguments before parsing, as the old code did, also needs checking.

Some tests change along with this. The mistakes test must now expect "--keys needs the key positions" and "where to?" in place of the old "is required" strings. The legend test should pass `--legend` twice to pin the repeated form.

The existing cases for a negative `--frames`, `--fps 0` and a non-numeric fps should keep passing, since each message names its option. A case with two input files would pin the extra-argument line. A case with a fractional `--quality` would show the whole-number transform doing its job. Every mistake case should go on checking exit code 2 and that no movie file appears.